Reading a picture through a Susie plug-in now copies the decoded pixels out of the host process's shared mapping into a separate packed DIB, which costs memory and time on large images. The goal is to let callers use the picture where the host delivered it, released explicitly when done. A related problem: a host that died before taking the request should no longer be reported as a plug-in fault.

Today plugin_host_read hands back a PackedDib. take_picture maps the reply, builds a fresh picture with plugin_reply_read_picture, and then drops the view if it is larger than plugin_kept_mapping_bytes. So every read copies the pixels, and for a view above that size the mapping is let go at once. I want the read to return a checked PluginPicture that points into the host's view and stays valid until the caller releases it. This is sound because the host writes the mapping again only for the next request. I do not keep the copy and just skip the drop. The view-size limit exists because in 32 bits a large view would hold the address space, so the decision to drop it has to move to the caller. I move it into a separate plugin_host_picture_done, which the caller uses to signal the end of the picture's use. On Refused, the read calls it itself. The header now includes plugin_reply.h in place of packed_dib.h.

The second issue is blame. When wait_for_reply reports that the host died, the code blames a plug-in even if the host never took up this request's serial. In that case there is no plug-in to blame, so I add a Lost outcome with index -1, and the host is still ended. Callers such as susie_take_picture need to hold the slot busy until the picture is done, and they should probably treat Lost as a reason to ask again rather than to mark a plug-in.

Tests should cover three things. First, a picture larger than the kept size stays readable until the done call and its view is dropped afterwards. Second, a refused reply does not leak the view. Third, a host that dies before taking the serial yields Lost, not Fault.